When I open a second database in the main menu, the language list stays on the previous database's language, so "write database" builds in the wrong language. Switching back through the database slots has the same problem. Lists should also sort names alphabetically by locale, ignoring case, without treating digits as numbers, and every list should agree. After club commands change a database, the world totals must stay correct. Switching between open databases whose content has not changed should not recompute the world-wide totals every time, because that is slow on a full database.

Today `DlgMainMenu::Refresh` recomputes `total_` through `WorldStatistics` each time it runs. That function walks every person in the world. Refresh runs after opening, after closing and after selecting another slot, so every switch pays that cost even when nothing changed. Refresh also never looks at `world->language`. The combo box `languageList` and `context_.settings.databaseLanguage` keep whatever the previous database used, and the build entry point receives that stale language.

I plan to keep one totals entry per open world, keyed by the `CWorld` pointer. `Refresh` keeps its meaning, "content changed", and drops the entry for the current world. A new `ShowDatabase` does only the display work: title, language sync, countries and commands. It recomputes totals only for a world that has no entry. `OnClose` drops the closed world's entry before calling `ShowDatabase`, so a later database that happens to get the same address does not inherit stale numbers. `FillStatistics` stops taking a flag and reads the stored entry. I considered keeping one `total_` and recomputing it on every switch, but that cost is exactly what I want to avoid. The language sync runs only once the window is initialised and only when the world's language differs from the combo's data. It sets `filling_` so the combo's change handler does not fire a second time.

The collators currently enable numeric mode in the main menu, the database folder dialog and the test fixture's `Collation` helper. I am turning it off in all three so they sort names the same way. The test helper has to match production exactly, because the sorting tests compare against it. The slot actions will also get a tooltip and status tip showing the database name, and enablement will come from `databases.At(i)` rather than a count comparison.

There are edge cases. When no world is open, the totals lookup misses and an empty `SMainMenuStatistics` is shown. Club menu actions that change a squad go through `Refresh`, so their totals are recomputed. I should check that every content-changing path still calls `Refresh` and not `ShowDatabase`.

The tests should cover the whole flow. Opening a folder named "Saison" whose loader sets language 3 should leave two databases open, put "Saison" in the title, and move `languageList` and the setting to 3. Clicking `writeDatabase` should then call the build with language 3, not in batch, with no flags. Exporting should reach the export entry with the chosen path, and a `kCannotWrite` result should show message 798. Triggering `actionDatabase1` should bring the combo and the setting back to 0. In the club-menu test, after a squad is emptied, `statCountry2` and `statTotal2` should read 6 and 10, which shows the totals follow the change.